The platform layer carries the same small helpers in several places. The Windows and POSIX process files each define the ChildProcess destructor and RunProcess identically. Windows sources each keep their own NativeFile/HANDLE conversions, and these copies already disagree on null handles. Shared logic should live once, so a fix in one copy cannot miss the others.

Right now the Windows process file defines local `Handle` and `Own` helpers in its anonymous namespace to convert between `NativeFile` and `HANDLE`. Another Windows file has its own copy, and the copies differ: here `Own` maps a null handle to an empty `NativeFile`, while the other wraps whatever it gets. The Windows and POSIX process files also both define `ChildProcess::~ChildProcess()` as a call to `KillAndReap()`, and both define `RunProcess` as "construct a child, return `Finish(outputLimit)`". None of that depends on the platform.

I'll move the destructor and `RunProcess` into the shared source that already holds `ProcessError`, and delete them from both platform files. The conversions go into a Windows-only header, `platform/windows/handle.h`, which both Windows files include. I still need to decide the null-handle behaviour of the shared `Own`. Keeping the null check seems right, because in this file an empty `NativeFile` probably matters for the pipe handles. I also have to check that the other Windows file's callers accept that. A test should pin that `RunProcess` still returns the child's exit code and captured output on both platforms, and that destroying an unfinished `ChildProcess` still kills and reaps it.